The command-line failing-call tests have two gaps. In a debug build they fail even when the tool behaves correctly: JUCE prints its version to standard error before the tool's own message, and the tests compare the whole of standard error exactly. The random-failure save test also runs under libfiu's fiu-run, which knows nothing of the stat and fchmod failure points our own preload library adds. So a failed look at the target or a failed permission copy is never exercised there. The tests should pass in both build types, and random runs should cover reading and saving fully.

Today `runWithFailingCall` builds its command with `testkit::failingCallCommand` and hands back standard error untouched. The cases for `Expect::leftAsItWas` and `Expect::notConfirmed` then use `EXPECT_EQ` to compare `r.err` with one exact line, "tintwright-cli: <path>: could not be written: <reason>; it was left as it was" or the "written, but the system did not confirm…" variant. In a debug build JUCE writes its version line first, so those comparisons fail even when the tool's message is right.

I don't want to strip JUCE's line by pattern, because that ties the test to JUCE's wording. Matching with `endsWith` alone is also too loose, since a longer message that only ends the same way would pass. Instead I'll put a "\n" in front of `result.err` inside `runWithFailingCall` and check that it ends with "\n" followed by the expected line. The tool's line is then matched as a whole line, whether or not anything came before it. When the check fails, I'll stream `r.err` so the real output is visible. The other branches, such as `Expect::unreadable`, may still compare exactly and need a look.

The random test, `SavesWithCallsFailingAtRandomLeaveOldOrNewBytes`, currently prefixes `FIU_PRNG_SEED`, runs `TINTWRIGHT_FIU_RUN` with "-x -f ''" (no remote control pipes), and adds an `enable_random` per point at probability 0.03. Its points are open, close, read, write, write/reduce, fsync and rename. fiu-run loads libfiu's own POSIX preload, so our `fchmod` and `stat` wrappers are probably never reached. Those two calls matter: `replace` uses `::stat` for `Step::inspectTarget`, and a non-ENOENT error there is handled as its own case. It uses `::fchmod` for `Step::setPermissions` when the target exists. Neither path gets random coverage today.

Our preload library is the place to fix this, since it already defines `posix/io/perm/fchmod` and `posix/io/stat/stat`. I'll teach it to read `TINTWRIGHT_FAILING_AT_RANDOM` as "probability point point …" and call `fiu_enable_random` for each point, still seeded by `FIU_PRNG_SEED`, with libfiu choosing a fitting errno. In testkit, `callsFailingAtRandom (points, probability, seed)` and `oneFailingCall (point, nth, error, record)` will each produce environment settings. `commandWithFailingCalls` will then put either one in front of the CLI and its arguments. That way both tests share one way of launching, and the random test no longer depends on the fiu-run binary. I'll keep the points in one `juce::StringArray`, adding fchmod and stat to the existing seven. I'll also lower the probability to 0.02. With more points, each save probably sees more failures at 0.03, and fewer saves would get far enough to reach the later steps.

Edge cases to watch. The per-save seed still comes from the test's `std::mt19937`, masked to a positive int, so a printed `TINTWRIGHT_RANDOM_SEED` reproduces the whole run. The parsing of the environment text has to step past each point name so that every listed point is enabled. A failing stat on the input file must land in the outcomes the test already accepts: the target still holds exactly its old or its new bytes, the exit code agrees with that, and no temporary file is left. I'll update the comment above the test to say that reading and saving calls both fail at random, not only the save path under fiu-run.

What the tests should pin down stays the same in kind. Each exact call failing in turn must give the stated exit code, and standard error must end in the exact whole line. Across many random saves, the bytes must be old or new as the exit code says, with no leftovers. Now fchmod and stat are part of that guarantee.